The test sources don't match the project's clang-format style. Some data rows in TestExpressionPatternForm::publicationLink_data keep several string operands on one line where the formatter would break them. A format check or a reformat run would churn these lines. I want them in formatter output so later edits stay free of whitespace noise.

In publicationLink_data, the rows "local file", "script" and "other scheme" each chain a name, an input URL and the expected "plain" on one line. The formatter breaks before a second string literal streamed with <<, and the "quote" row just above already does this. These three rows are the odd ones out. I will split each one so "plain" sits on its own line, aligned under the first << operand. The same style pass touches other test files too: include ordering, wrapped long QByteArray and qPrintable calls, continuation indents of eight, brace-init spacing for QList<QSize>, and the one-per-line iconNames array.

I am not hand-tuning any alignment to look nicer. Anything that differs from what clang-format produces would be rewritten on the next run. Nothing here changes behaviour: the row names and data values stay identical, so publicationLink should run the same data rows as before. No new test is needed. The check that matters is that running the formatter over the file afterwards leaves it unchanged.